The layout of joystick control codes is written as bare numbers in more than one place. That covers the range per pad, where the stick's negative and positive codes start, and where the first pad begins. The naming of controls uses 1000, 100 and 200 directly, and the pad assignment code keeps its own private copies. The layout should have one definition that both places follow, so the two cannot drift apart.

Right now control_name divides by 1000 to get the joystick number. joystick_input_name takes code % 1000, treats anything under 100 as a button, and chooses "-" or "+" by checking against 200. player_keys_line decides it is looking at a single joystick by testing first >= 1000 and comparing code / 1000 for every action. The pad assignment code separately defines first_pad_code, codes_per_pad, stick_negative and stick_positive. Two of those, first_pad_code and codes_per_pad, have the same value. Nothing ties any of these numbers to the control code header, so changing the layout in one place would quietly break naming or assignment in the other.

I'll use the shared joystick_codes, stick_negative_code and stick_positive_code from core/control_code.h in both places. A code at or above joystick_codes is a pad, and pad n begins at joystick_codes * (n + 1), so one constant does the work of the two. The (input % 100) / 10 and % 10 decoding of stick and axis stays as it is, because those digits are a separate concern. Names and assignments should come out the same as they do now. A test should check that a pad's default bindings from give_pad produce the names "JoyN S1A1-", "S1A1+" and the expected button labels, and that player_keys_line still spots a single joystick.